The keyword walk is the hot path of command matching, and it still pays for an option hardly anyone uses: it can be called without a suffix array, so every suffix step checks for that case. Matching should take fewer instructions per command, with the same results, including when the table is larger. The comment above the walk should state the real contract for the suffix storage and carry benchmark counts that match the code as it now stands.

Today WalkKeywords accepts a null uiNumSuf. When it gets one, suffix digits go into a local uiSuffix and ucN is not advanced. Every suffix character therefore checks whether uiNumSuf is null, both to pick where the digits go and to decide whether the MAX_NUM_SUFFIX limit applies. The header comment documents this ("without uiNumSuf their digits are only stepped over"). I plan to drop that mode. The walk will always store suffixes and always count them against MAX_NUM_SUFFIX. WalkPart, probably the only caller that passes null, will pass a scratch array of MAX_NUM_SUFFIX entries instead. A side effect needs checking: a part walked without storage can now return SCPI_ERR_TOO_MANY_NUM_SUF where before it was never capped. WalkPart's comment already names that error, so I think this is acceptable, but I should confirm its callers handle it.

Once the walk stores through a pointer on every suffix, the compiler can no longer assume those stores leave the text alone. Copying the text into a local before the loop keeps its reads cheap. Separately, skipping EffectiveHeader when there is no path saves work for most headers. The comment must then give the new callgrind counts from scripts/scaling_bench.sh, including a figure at 222 entries to show how matching scales. Tests should check that match results and stored suffixes stay the same, and that the too-many-suffixes error appears when a walk has no caller-supplied storage.